When the launcher restarts during an update, the old launcher can still have a skin upload in flight. If that older upload reaches the site after the new launcher's newer choice but is answered first, the site keeps the older skin while the new launcher believes the newer one was taken. The newer choice should win on the site and in the launcher, with nothing left waiting.

Today `send_waiting_change` reads the skin record with `read_skin_record` and copies out the account's waiting change, but nothing in the record says a launcher is currently sending it. When an older upload is answered as taken, the code only resends a newer change if that newer one is already `taken`. In the restart race, the newer W has reached the site but is not yet answered when the old launcher hears back about Y. So the old launcher does nothing. When W's answer then arrives, W is marked taken, even though Y overwrote it on the site. I want a launcher to claim the change inside `change_skin_record` before sending it: find the account's entry, skip it if it is taken, and otherwise copy it out and mark it `sending`. Then, when an older change lands while a newer one is `sending`, that launcher can mark the newer one `again`. When the newer one's own taken or reset answer comes, I clear `sending`, and if `again` is set I clear it and resend instead of marking it taken. A refusal also clears `sending` on the same entry. I still need to check what closed connections and other outcomes leave behind, and whether the record's storage keeps the two new `SkinChange` fields.

I prefer flags in the shared record over a per-process note because the two launchers only share the data folder. The test fake needs gated uploads that land now or only when the gate opens, and that are answered in whatever order the test opens the gates. The test should pin this down: old Y lands after W and is answered first, then W's answer comes. At the end the site and the launcher show W, and nothing is waiting.